The same numeric type codes are written out separately in several places: the cursor, the session, the domain copy code and the value classes. The cursor has bare values such as 100 for time columns and 85 for geometry. Its Kind enum repeats 1, 2, 3, 12, 14, 16, 29 and 30. The session has its own enums for the same numbers. Both files also define their own owner for a MySQL result. If one copy drifts from the others, loading and rendering break quietly. I want one shared definition of these codes and of the result owner, used everywhere, with behaviour unchanged.

The cursor switches on two numbers. The first is GetType(), the base kind of a field value. The Kind enum lists those as kInteger = 1, kDouble = 2, kBuffer = 3, kText = 12, kLargeObject = 14, kWide = 16, kCurrency = 29 and kIdentifier = 30. The second is GetDBType(), the database type. The cursor compares it against the constants kTimeType = 100 and kGeometryType = 85. BindColumn, FillRow and Fetch all use the time check to decide whether an integer cell holds seconds converted with ASTime::YYMMDDtoInt. FillRow uses the geometry check to strip the 4-byte SRID from the server's internal form. The session keeps its own DBType and BaseType enums with the same values. The domain's CopyValue and AssignValue use bare literals. ASGeometry and ASDouble return bare literals from GetType and GetDBType. The numbers agree today only because someone typed them the same way each time.

The cause is that no single place defines these codes, so each consumer writes them again. I am moving them into one header, TypeCodes.h, with two groups: ASTypeCode for base kinds and ASDBType for database types. Every file then includes that header and names the codes instead of writing numbers. In the cursor, the Kind enumerators become aliases of ASTypeCode members, and the two loose constants give way to ASDBType::Time and ASDBType::Geometry.

I am keeping Kind rather than switching on ASTypeCode directly. Kind carries a meaning of its own, how the cursor stores each kind in a cell, and it has kNone = 0 for values the cursor cannot load. That sentinel does not belong among the shared codes. Defining the enumerators from the shared constants keeps that meaning local while ensuring the numbers cannot drift. For this to compile, the ASTypeCode members must be integral constant expressions, because they initialise an enum and also appear as case labels in the session and the domain. Plain enums or constexpr ints inside a namespace both work.

The MYSQL_RES owner has the same problem. The cursor has ResultFree/ResultPtr and the session has FreeResult/Result, both a unique_ptr whose deleter calls mysql_free_result. I am replacing both with one shared ASResult. That way Statement's handling of FetchMultiple, Load taking ownership of the result it is given, and the session's Fetch all release results the same way. The owner must still accept nullptr, since the session builds one from a possibly-null mysql_store_result and tests it with !result.

The main risk is a silent change in a number. Each shared code must keep the value it replaces: Int 1, Double 2, Blob 3, Text 12, RealBlob 14, Int64 16, Currency 29 and Guid 30 on the base side; Time 100, Geometry 85 and the rest of the session's old DBType values on the database side. Two names in Kind can mislead: kWide maps to Int64 and kLargeObject maps to RealBlob. ASGeometry's base type is Blob, so geometry reaches the cursor's kBuffer path, and only the database-type check separates it from a plain blob. That check has to keep working. There may also be other places with bare literals that still need a look.

A test should pin each shared constant to its old number. It should also run a cursor statement over integer, time, double, currency, text, large-object, Int64, GUID and geometry columns and confirm that Fetch returns the same values as before. In particular, time columns should come back as converted seconds, geometry should have its SRID removed, and NULLs should arrive as INT_MIN or as a null value.